The help and graphs windows, when placed beside the main window, come out too big and not quite where they are meant to be. PlaceBeside gives an outer rectangle, frame included, but that rectangle is applied as the client size and position. The frames should be counted, so the windows land where the rule says.

Today HelpMode::Place and GraphsLink::Place both take the QRect from PlaceBeside. It is worked out from the main window's frameGeometry, so it is an outer rectangle. They pass its size to resize, expanded to the minimum size, and its corner to move. resize sets the client size, so the window ends up larger than the rule wanted by the width of the frame. I want one shared helper in this utility file that both callers use. A new window's own frame is unknown before it is first shown, so I borrow the margins from the main window, which is already shown and probably has a frame like the new one. The helper takes the main window's frame minus its client area, subtracts that from the outer size, and keeps the result at or above the minimum size. For position it uses the window handle's setFramePosition when a handle exists, and falls back to move otherwise.

The placement test has to pin down two things. The first is the position at the rule's top-left. The second is the client size equal to the outer size less the main window's frame, never below the minimum. It should settle first, because the platform moves shown windows. The click-and-drag graph test should resize the graphs window explicitly, since its size now depends on the test screen and its frame.